The fault dialog's data structs in this header (FaultDialogRow, FaultDialogData, DialogRect, DialogFrame and FaultDialogCoordinates) name their members in PascalCase: Image, Cells, ShortMessage, Width, Columns and so on. That clashes with the lowerCamelCase members used in the code written around them, and it makes the Qt and Win32 front ends read unevenly. The members should follow the project's lowerCamelCase rule for struct members. Every field should keep its type, its default value and its meaning. The dialog must look and behave exactly as it does now, and the coordinates defaults in particular must not change.

Today the header declares plain aggregate structs with PascalCase fields. FaultDialogRow has Image, defaulting to FaultRowImage::kLibrary, and a six-element Cells array. FaultDialogData carries the short message, the report sections, the rows, the custom texts such as Caption, Heading and ColumnTitles, and four flags. DialogRect and DialogFrame hold integer geometry, and FaultDialogCoordinates holds the "Coordinates" section defaults: 640 by 385, optional Left and Top, WindowsState 1, and the six column widths. The functions themselves are already lowerCamel or PascalCase per the function rule. Only the data members break the naming convention.

The fix is a pure rename: lower-case the first letter of each member. I keep every type, initializer and comment exactly as it is, so the Width 640, Height 385, the defaulted operator== on DialogRect and the column widths {80, 102, 105, 118, 138, 48} carry over unchanged. I rename only the members. I could also rename the struct types or FaultRowImage's enumerators, but those already match the type and enumerator conventions, and touching them would widen the churn for no gain. I also leave fields that belong to other types alone, such as TFaultModuleOptions' RestartOnTerminate or the stack entry's Kind and Address, even where they sit next to renamed ones. They follow a different convention, and renaming them is a separate job.

The real cost is in the callers. The .cpp that builds the data needs row.image, row.cells and all the data.* assignments updated, plus frame.frameWidth in CollapsedTextLimit. It probably also needs the rect arithmetic in CollapsedDialogRect and the coordinates reader. The Qt FaultDialog reads data_.caption, customColors, generalTab and the other texts. The Win32 dialog reads data_.caption and data_.shortMessage, and probably the rows and the coordinates when it lays out columns. Designated initializers anywhere in tests would break too. Positional brace initialization keeps working, but any DialogRect{.Left = ...} style code needs a look. Because these are aggregates, the compiler catches every missed spot, which makes the rename low-risk.

There are few edge cases. I check that no lowerCamel name collides with a local or parameter in the constructors. The data_ prefix and the data. prefix avoid that, but a lambda capture in the Qt file could shadow a member, so it still needs a look. The optional left and top must stay std::optional, so that a missing key still means "centre the window".

For tests, the existing unit tests for MakeFaultDialogData, CollapsedDialogRect and ReadDialogCoordinates should compile with the new names and pass unchanged. I would want them to pin the coordinate defaults, the texts picked by option (10 versus 9 for terminate), terminateVisible's condition that errorCount is greater than TerminateButtonAfter, and DialogRect equality. That way the rename can be shown not to alter any value.